The demo's WinMain returns 0 on every path. That includes showing the usage box for a bad command line, failing the DirectX version check, failing the settings dialog, display or scene setup, and a render failure that stops the show. A script or launcher running the demo cannot tell a watched show from a failed run. The exit status should distinguish these cases. A show that ran to its end, or was ended by Escape or by closing the window, returns 0. Any failure that ends the program returns 1. A command line answered with the usage box returns 2.

Today every return in WinMain is a literal 0. These are the usage-box branch, the CheckDirectXVersion and ShowSettingsDialog failures, OpenDisplay, the init_scene failure path that tears down the scene, device and window, and the normal end after run_main_loop. The early branches are easy to map: usage goes to the usage status, and each setup failure goes to the failure status. I'll name the three values as constants next to WinMain's declaration so callers and the header comment agree. I'll also drop the "always returns 0" note. The settings dialog's own "Exit" choice should still end with 0. I need to check that it doesn't go through the ShowSettingsDialog failure branch.

The end of the show is harder. run_main_loop is void, and a general render failure inside it only sets g_quit, shows kvErrorBox and falls out of the loop. WinMain can't tell that apart from Escape. I could add another global flag beside g_quit, but there are already enough globals. Returning an HRESULT from run_main_loop keeps the information local. It returns S_OK for a normal end, or the failing frame's code. The device-lost branch that calls kvRecoverDevice must not count as a failure, so only the FAILED(hr) branch records the code. WinMain keeps the full teardown and the frame-rate file write in debug mode, then maps FAILED to the failure status.

A test should launch with a bad command line and expect 2. It should also check that an Escape-ended run returns 0 and that a forced render failure returns 1. Any other caller of run_main_loop probably needs a look, though ignoring the new return value is harmless.